Importing a race card while the history database is connected leaves the results of the day's past races out of the history. The review has nothing to compare its recorded predictions against unless those results are stored as well. When a day is imported with the history connected, each finished race's results should be written to the history, once per horse and date. Without that, the review stays empty.

Today an import loads the day, creates the gap data and shows race zero. The existing import test expects the observer to see exactly "dayLoaded" and "raceShown 0". Nothing in that path writes the past results of the day to the history. The results are already on the day's horse lines, and `bets::harvestResults(s.day())` can read them out. So the job is for the import to hand what it harvests to the history store whenever a history is connected. Keying on horse and date means a re-import or overlapping days do not duplicate rows. The new `ResultsReport` also counts results found there already as stored.

The test I want connects the history, imports the race card, and takes the harvested count from `harvestResults` so it does not depend on card details. It asserts that count is positive and then disconnects, which makes sure everything is committed. It then attaches a separate Firebird connection to `data::historyDatabasePath(home())` and checks that `COUNT(*) FROM QV_RESULT` equals the harvested count. Counting through an independent connection proves the rows are actually committed, not just visible inside the session's own transaction. The session-side wiring, and whether the import's observer events change, still need a look.